The tests that check our subtitle output against outside tools each carry their own copy of the same plumbing. Each has a temporary working folder, a way to find a tool on the PATH, and a way to run it with output captured. The VobSub and PGS client tests duplicate this word for word. It should live in one place, so that fixes and additions happen once and new client tests need no copy-paste.

Today VobSubClientsTest derives straight from ::testing::Test and holds its own testsupport::TempDir m_dir. It defines a static Tool(name) that wraps QStandardPaths::findExecutable and returns the path, or an empty string when the tool is missing. It also has a Run(argv) that calls testsupport::RunProgram in m_dir with EnvironmentWithout({}) and sends stdout and stderr to files in the folder. PgsClientsTest has these exact members too. The duplication is the problem, not any misbehaviour.

I'm moving m_dir, Tool and Run into a shared base fixture, testsupport::ToolFolderTest, in common/toolfolder.h, and having both fixtures derive from it. A base class fits better than free helpers, because SetUp and the test bodies reach m_dir, Tool and Run as members. Keeping the names the same means no test body changes. The header swap also drops tempdir.h and QStandardPaths from this file, so the new header has to supply TempDir and the Qt include itself. SetUp keeps writing into m_dir as before. The base must give the same behaviour, including the empty-path result that lets tests skip. The existing client tests, still passing or skipping as they did, are the check.